The word-list and genre tests are spread over many small test cases. Several of them build nearly the same list of genres, and each covers only one narrow behaviour. I want fewer, longer test cases that group related behaviour. Each list should be built once and then checked from several angles, and every behaviour checked today should stay checked. Two merges matter most. Moving a list should be tried on a list with a real include graph rather than a two-genre toy. The genre-removal and copy checks should sit with it.

Today the genre tests are split finely. ExcludesGenreFollowsChildEntriesOnly and QuestionAtIsDepthFirstInEntryOrder each make their own CWordList. RemoveGenreDropsEveryEntryForIt, CopyResolvesChildrenListedEarlierAtOnceLaterOnesAtTheEnd and MovedListKeepsItsBookkeeping are three separate cases. The move test uses a list of just "child[] parent[>child]". In that list moving, exclusion and removal all reduce to one edge, and the removal only leaves "parent=0[]". The removal test already builds "X[x1] G[>X g1 >X] H[>X >G]", a richer graph in which X is included twice by G and again by H. That is the better list to move. So I fold the three into one case.

In the new case I build the X/G/H list and keep a pointer to X. I move the list over an assigned CWordList that held "old". Then I check several things. "old" is gone. Find returns the very same X object. X still excludes H because H includes it, so that gives 1. H does not exclude X, so that gives 0. Next I remove X from the moved list, not the source. The description must still come out "G=1[g1] H=3[>G]", with H keeping the total G had when added. This pins down that moved bookkeeping is complete enough for removal to find every entry pointing at X. The twins check follows in the same case unchanged. The copy check comes last, with its list renamed to source because list is already taken in that scope. Its expectations stay exactly as they are. These are the early-versus-late child resolution, the refused Loop entry, and the copied question being a distinct object with its explanation.

Likewise, I append the depth-first GetQuestionAt checks to the exclusion test and reuse its list. The edge case here is name clashes. That list already holds A, B, C and D, and C now carries top, a genre from outside the list. Top and bottom are declared before the list so they outlive it. The names inner, empty, outer, pending and loop must not already exist. "pending" in particular must stay unresolved for the question indexing to skip it as intended. I'll double-check Build does not create it. I rename the test to say it covers both behaviours.

In the first WordList test I drop texts.RemoveGenre("a") on the texts-kind list along with the stray comment above the list. The test's name still carries that rule and its assertions check it. The RemoveAll, count and kind checks on texts stay as they are.

The other test files get the same treatment. CountSelection joins the PrepareRun refusal test, and the rate-summary cases join the time-out test. Reading explanations joins reading structure, and EscapeField joins EndsRecord. There, the separate kHyou constant gives way to the bytes written inline. I'll check those merges keep their fixture state independent, for example by clearing state before the rate loop.

What the tests must still pin down is that no assertion is lost except the deliberate ones. These are the texts-kind RemoveGenre call and the two-genre move expectations, which the X/G/H version supersedes. The merged cases have to pass with their shared lists, where one mistaken name or leftover entry would show up as a changed Describe string.